The installer signature check in the app update service is hidden inside its source file, so nothing can test it directly. I want the Authenticode script and the verification reachable from tests. Then the script's output fields, the fields the C++ reads and path handling cannot drift apart unnoticed.

Today `authenticodeScript` and `verifyInstallerAuthenticity` sit in an anonymous namespace next to `compiledVersion` and `startDetached`. The script embeds the installer path as a Base64 literal of its UTF-8 bytes and prints `status`, `statusMessage` and `subject` as compressed JSON. The coroutine runs it through `TechnicalProcessRunner` with a 65536 output cap and throws `FormatError` when the answer is not an object, is not a valid signature, or names another publisher, compared without regard to case. It reads the two fields with `QJsonObject::value`. I could test only through `AppUpdateService` end to end, or add friend hooks. Declaring both functions in the header under app-prefixed names is simpler. The anonymous namespace then moves below them.

I also switch the field reads to `json::member`. A test can then open the new `KeyReadRecording` and compare the keys read against those the script emits, the way the telemetry readers now do. Tests should pin down these points. A path containing quotes, `$` or non-ASCII characters must not appear raw in the script. A non-Valid status must throw. A subject that differs only in case must pass.